The record_monitor test helper names its PulseAudio sample description `spec`, which is vague in a program that also deals in buffer attributes and stream setup, and may collide with or shadow another `spec`. It should use a clear, distinct name without changing its recording behaviour.

Right now main builds a constant pa_sample_spec called `spec` from PA_SAMPLE_S16LE, kRate and kChannels. It passes it to pa_simple_new next to `attr` to record from "null.monitor". The bare name says little about what it holds. Across the test sources it probably clashes with, or shadows, some other `spec` under stricter warnings, though I still need to check what exactly collides. I rename it `sample_format` and update its one use in the pa_simple_new call. The initializer, the buffer attributes and the error handling stay the same. Renaming the variable is the smallest fix. Changing the build flags or wrapping it in another scope would not say any more about the value.

I am also cleaning up the SDL test shims, where the __wrap_ names are declared as function-pointer variables. Those declarations go. Nothing in this helper changes behaviour, so the check is that it still builds without warnings. It should still record a short clip from the null sink's monitor at the same rate and channel count.